The dynamic-range bar's drag tests only check the state each part reports: Hot while hovered, Pressed while being dragged. Nothing checks what the user actually sees. If the painting stopped drawing a hovered part as raised, or a pressed handle as sunken, every test would still pass. The tests should also confirm the drawn result: a hovered band is painted with a raised border, and a pressed handle with a sunken one, using the platform's button colours from the widget's palette.

The drag tests set up the bar with SetPos(1000, 3000, false) and show it. They move and press the mouse through At(), which maps client coordinates inside the sunken edge, and Middle(), which gives a part's vertical centre. Then they assert on bar.State(part). That covers the state machine but not the painting. A part drawn with its border light on the top-left reads as raised, and one drawn dark there reads as sunken. So the cheapest visual check is the colour of a part's top-left pixel.

I'll add a Corner(part) helper. It grabs the widget, converts it to an image, and reads the pixel at At(0, PartRect(part).top()), because the part's border starts there. A Colour(index) helper resolves CSysColors::Get against bar.palette() and returns rgb(), so the expected value comes from the same palette the widget paints with and not from a hard-coded constant. That keeps the test stable across platforms and themes. The risk is the edge case where BtnHighlight and BtnShadow happen to match the fill. With distinct system colours they shouldn't, but if such a palette ever shows up, the failure messages "raised" and "sunken" will make it clear which look broke.

I'll put the raised check in the existing test where the band goes Hot, and the sunken check where the low handle goes Pressed. That way the visuals are pinned at the same moments the states already are, without new scenarios. The test file needs to include platform/CSysColors.h. Grabbing repaints synchronously, so no extra event processing should be needed, though that is worth confirming when the tests run.